Opening a large TIFF for rendering makes memory grow with the size of the file. Every strip that gets read stays resident until the file is closed. Reading a big image should keep memory bounded by what is actually being decoded, not by the whole file.

open_tiff hands TIFFOpenExt the mode "r" along with options that silence libtiff's error and warning handlers and cap single allocations at MAX_LIBRARY_ALLOCATION. In libtiff, plain "r" on a file opened for reading memory-maps it by default. Every strip the decoder touches is then paged in from the mapping and stays resident for as long as the TIFF handle lives, so the footprint ends up tracking file size. The allocation cap doesn't help here, because the mapping isn't a library allocation.

The fix is to add the "m" modifier so libtiff reads strips through ordinary file I/O into its own buffers. I'll leave the options object alone, since the cap and quiet handlers still apply. I'll add a short comment, because "rm" looks odd to anyone who doesn't know the flag. Reads may be slightly slower than mapped access, and I'll accept that. A test should open a multi-strip file and confirm decoding still produces the same pixels. The failure path should still report "not a readable TIFF" for files that aren't TIFFs.